The editor classes are named after their old form identifiers: frmCommChInfo, FrmOptFeatures, FrmEmbMsg and FrmEMG. These names are inconsistent in case and say nothing about what each window does. Give them descriptive class names. The object names that the factory dispatches on and that saved layouts refer to must stay exactly as they are.

CreateEditor dispatches on a string: "frmCommChInfo", "FrmOptFeatures" or "FrmEmbMsg". The header comment currently says object name equals class name. ApplyLanguage does a qobject_cast to EditorWindow first and then to FrmEMG, which is a QDialog rather than an EditorWindow. I want to rename the classes to ChannelWindow, OptionsWindow, MessagesWindow and IdentityWindow. I will keep the string keys, because callers and stored state probably still use them, and the main window keeps legacy names like "frmMain" too. So the factory compares the same literals but constructs the new types. The header comment has to change, since object name no longer equals class name. Each constructor should probably still call setObjectName with the old string, which I need to check in the implementations.

While I'm in the header I'll switch the raw Impl* pimpls to std::unique_ptr, with the destructors left out-of-line. Everything that uses these classes needs updating, including the tests: OptFeaturesTest now builds OptionsWindow and ChannelWindow. A test should confirm that CreateEditor with each old name still returns the matching window. It should also confirm that findChild lookups by child object name, such as "MSFlexGrid1", still work.